In the record grids, when the operator narrows a column, a long value such as a payer's surname is cut off with an ellipsis. There is no way to read the full value without widening the column again. Pointing the mouse at a cut cell should show the whole text as a tooltip. A cell whose text fits should show no tooltip, so fitting cells don't produce stray popups. This matters because the operator often narrows columns to fit more of them on screen, and names and addresses then become unreadable.

DataGrid is a QTableView subclass. It sizes its columns so that every row fits, and the columnsFitEveryRow test checks this. The operator can still drag a header section narrower. The delegate then elides the text, and nothing in the grid offers the full value. The model may supply a ToolTipRole for a cell, but the grid has no rule of its own that says "this cell is cut, so show it whole".

I'll handle it in the view rather than the model, because only the view knows the current column width and font. I'll override viewportEvent and intercept QEvent::ToolTip. From the QHelpEvent I find the index under the position and ask whether its text is cut. If it is, I call QToolTip::showText with visualRect(index) as the rect, so the tip disappears once the pointer leaves that cell. If it isn't, I hide any tip that is showing, and I return true either way. That means the grid's own rule replaces the default tooltip path. I accept that for these grids.

I'll put the decision in a public const method, cutText(index). It returns the full text when the cell is too narrow and an empty string otherwise. Making it public lets a test check the decision without depending on tooltip timing. For the measurement I use the cell's Qt::FontRole font if the model gives one, and the widget font otherwise. The delegate leaves a small margin on each side of the text. I approximate it as twice (PM_FocusFrameHMargin + 1) from the style. The text counts as cut when its horizontalAdvance plus those margins exceeds visualRect(index).width(). An invalid index or empty text returns nothing.

There are edge cases. A point outside any cell gives an invalid index, so no tip appears and any old one is hidden. A null value gives an empty string, so no tip. The margin estimate may not match every style exactly. A text that barely fits could then either get or miss a tip. That is a minor borderline, and it's better than comparing against the raw width with no margin.

The header needs the new declarations: cutText with a comment that it returns the cell's text only when the column is too narrow, and the protected viewportEvent override. Both source files need QHelpEvent and QToolTip included. Reformatting of long lines in the tests happens along the way and changes no behaviour.

The test, aCutTextShowsWhole, shows the grid at 600 by 200 and waits for exposure. It narrows the name column (section 1) to 30 pixels and checks that cutText for the first row's name equals the full name. It then sends a real QHelpEvent of type ToolTip to the viewport at the centre of that cell and checks that QToolTip::text() is the full name. That proves the event path works, not just the helper. Finally it widens the section to 300 and checks that cutText returns an empty string, so fitting text gets no tooltip.